The two file-piece relay benchmarks repeat the same loop almost line for line. One builds the outgoing bytes again from the parsed message, and the other splices this server's routing entry into the received bytes. Apart from the final build step, both parse the piece, add a "load" routed-server entry and repeat per iteration. Keeping two copies in sync is error-prone, and any drift makes the comparison between the two relay approaches less trustworthy. The benchmarks should share the common setup so that they can differ only in how the outgoing bytes are produced.

Right now BM_TransFile_Relay and BM_TransFile_RelaySpliced each set up a CXmlMsg and a CTalkerServer named "load". In each iteration they create a CMessageBase head, parse kTransFile with ParseXmlNew and call AddRoutedServer on the result. The only difference is the value passed to DoNotOptimize. The first uses xml.BuildBytes(*msg) and the second uses CXmlMsg::BuildRelayed(kTransFile, *msg). This pair of benchmarks exists to compare the two ways of relaying, so any accidental difference in setup would skew the comparison.

I'll move the shared body into a helper templated on a callable that receives the CXmlMsg and the message and returns the bytes. Each benchmark then becomes a one-line lambda. I'm choosing a template over a function pointer or std::function so the build call can still be inlined and no indirect call is added to the timed loop. A runtime flag would also put a branch inside the loop, so I'm not using that either. The spliced lambda ignores the CXmlMsg because BuildRelayed is static, but it still takes the parameter so both lambdas share one signature. The lambdas return by value, so DoNotOptimize keeps working on the result just as it does now.

The benchmark names stay the same, so the registration further down probably needs no change, though I'll check it. The comments should describe the shared procedure once, and then each benchmark should say only how its bytes are built. There is nothing new to test. I'll confirm the suite still builds, that both benchmarks are still registered and run, and that their numbers stay in the same range as before.